The print box is computed from three passes over every segment end: count values per bucket, collect the two tails of each axis, then walk all points once more to box those inside the spans. On large prints that last pass costs as much as the others. I want it gone, with results still matching a full sort of every end point. That must hold far from the origin too, where buckets are coarser and tail and body values can share one.

Today `printBox` counts values into buckets, places the percentiles, collects the low and high tails of x and y, works out the spans with `printSpan`, and then walks `forEachSegmentEnd` a third time, boxing each point that lies within both spans. But a point whose x and y buckets both fall strictly between the tail buckets must lie inside the spans, whatever they turn out to be. So I have `Tails::collect` report whether the value fell in a tail bucket. In the second pass, points in no tail on either axis go straight into the box. Only points in a tail on some axis are kept, and checked against the spans afterwards. Tail points are few, so the kept list stays small, unlike copying the whole print.

The risky edge is the bucket boundary. A point in the same bucket as a span end can still lie outside the span, so the boundary buckets must count as tail (`<=` and `>=`), never as body. The existing random test keeps bodies near zero, where buckets are probably fine enough that this rarely matters. So I add far rounds, one in four. They centre bodies at 128.7 with a spread under 1.6, where values a gap apart can share a bucket. Jumps fall just below (near 128.0) and just above (near 130.8). The test then compares against `printBoxByFullSort`, which pins down that those neighbours are judged exactly.